When the program runs in Finnish, the desktop message boxes still show Swedish buttons: Ja, Nej, Avbryt, Försök igen, Ignorera. The open and save file dialogs are also titled "Öppna" and "Spara som", because all of these words are hard-coded in Swedish. In Swedish, the file dialog's cancel button falls back to English, since Qt's Swedish catalogue has no word for it. Every button label and default title should follow the running language, and the file dialog's cancel button should read the same as the message boxes' Cancel, so users never see a mix of languages.

The desktop user interface builds its message-box buttons with a switch over vbmsg results. Each case returns a fixed Swedish literal: "OK", "Avbryt" for both Cancel and Abort, "Försök igen", "Ignorera", "Ja" and "Nej". `fileDialog` sets the window title to the request's own title when one is given. Otherwise it uses "Spara som" for save and "Öppna" for open. Nothing here looks at the running language, so switching `sprakoffset` to the Finnish offset leaves these words in Swedish. The rest of the file dialog is Qt's own widget and takes its text from the loaded Qt translations. Its Reject button has no Swedish entry in the catalogue Qt provides, so a Swedish user gets English there.

The fix is to stop owning these words in this file and ask the language module for them. I'll include platform/language.h and map each result to a standard-text entry: OK, Cancel, Abort, Retry, Ignore, Yes, No, and SaveAs or Open for the titles. The lookup picks the wording from the running language. Abort gets its own entry rather than borrowing Cancel, so a language can tell them apart if it needs to. A caller-supplied title still wins over the default. Retranslating through Qt's translator is the obvious alternative, since the dialogs already use it. I'm not taking it because the Swedish catalogue lacks the cancel word, and it would tie our button captions to whatever catalogue happens to be installed. Instead, I set the file dialog's Reject label explicitly to the same Cancel text the message boxes use, so both dialogs agree.

Edge cases: the default branch of the switch still returns an empty string for results it doesn't know. The vbResult property on the buttons is what callers and tests use to find a button, and that mapping stays as it is. Only the visible text changes.

The test should drive the real desktop path for both the Swedish offset 0 and the Finnish offset 10000. MsgBox and the file dialog are modal, so a zero-delay timer has to wait until `QApplication::activeModalWidget()` appears, read what is on screen, and then close the dialog. For message boxes, I'll show a YesNoCancel+Question box and an OKOnly box. I'll sort each box's buttons by vbResult so the order doesn't depend on the platform's button layout, and click the last one to dismiss it. Sorted by result, the first box gives Cancel, Yes, No, so I reorder the collected texts to Yes, No, Cancel, OK. The expected values are Ja/Nej/Avbryt/OK and Kyllä/Ei/Peruuta/OK. For the file dialogs, I'll record the window title and the Reject label for open and then for save, and reject each one. `fileDialog` must then return nullopt. The expected titles are Öppna and Spara som in Swedish, Avaa and Tallenna nimellä in Finnish, each with that language's Cancel.

The test must reset `sprakoffset` to 0 at the end so later tests run in Swedish. It needs the headers for QMessageBox, QFileDialog, QAbstractButton, QApplication, QTimer and `<algorithm>`.